The tests have no easy way to put a Unix socket at an arbitrary path. Temporary test folders can have paths too long for a socket address, so binding straight at the path may fail. Tests need to create both a stale socket file and a live listening socket. Examples are a socket hard-linked into a home that must be left alone, and an nscd socket that either answers or is only left over.

The shared test helpers can run code unprivileged, but nothing creates a socket. Real tests now need one. The home-ownership test wants a socket entry to hard-link into the home. The DNS row now asks whether the nscd socket answers, not just whether the file exists, so its tests probably need a socket that listens and one that does not. Binding the full path fails when it exceeds sun_path, and temporary folders under a build tree can easily be long. So I open the parent folder with O_PATH and bind through "/proc/self/fd/N/name". That keeps the address short whatever the folder's real path is. A folder that cannot be opened simply fails.

The helper returns the socket descriptor, or -1 with errno set. Callers like makeSocket report strerror(errno) when skipping, so I save the errno from whichever step failed before closing the descriptors. ENAMETOOLONG is the default when even the proc path is too long. The folder descriptor is closed on every path, and the socket too on failure. A flag picks between bind only, which gives a path that refuses connections, and bind plus listen, which gives one that answers. A test should pin both: a connect succeeds on the listening one and is refused on the other.